The chart's text gets hard to read. Grid labels sit at fixed offsets from the axes, so later grid lines run through them, they crowd each other and they can fall outside the chart. Anchor names and tag labels always go 10 px right of their dot, so near the right edge they are cut off, and they pile onto other names. The scale bar is fixed in the lower-left corner, can hide modules there, and its white box is too narrow for its text. Every label should stay inside the chart, clear of dots and other labels, and readable.

Right now renderGridLayer draws each labelled grid line and its "cm" text together inside the vertical and horizontal lambdas. Each label's position comes from fixed offsets: labelY from the font height and originY, labelX from originX plus 5 px. The half-step lines and the axes are painted after the labels, so they cross them. Nothing checks whether two labels overlap, whether a label stays within the grid, or whether it lands on an anchor. The module labels in drawAnchorItems, drawRawPosition and drawAveragedPosition have a similar fixed rule. The text always starts 10 * cmPerPixel to the right of the dot, at the dot's height, with no check against the chart edge or other text. drawScaleBar fills a white rect of width barLen + w0 + tw starting at x 10, but it puts the "0" at x 10, the bar at w0 + 15 and the text at barLen + w0 + 20. The trailing text therefore runs past its box, and barLen is not bounded by the chart width either.

My fix is to stop placing text by fixed offsets and instead place it against a record of what is already there. The grid lines stay as plain lines, with the label argument dropped from the lambdas. The labels are drawn last, over the axes, from a separate placement step that gets the font metrics and a keepClear list of chart-unit rectangles. For module labels, I keep a running list in pens.placed. drawAnchorItems resets it at the start of every pass from anchorItemRects, which holds the dots first and then the names. It does this even when the anchor list is empty, so stale rectangles from a previous frame never linger. The raw and averaged position routines first append their dot's rect and then place their label beside it, trying right, left, below, above or pulled inside. Each label gets a translucent white backing so it still reads over lines and circles. A label wider than the chart gets its pixel size reduced, in at most 8 steps and never below 1.

I could have kept the scale bar in the lower left and simply skipped labels under it. But modules often stand in the left corners, and hiding them is worse than moving the bar. So the bar's box becomes a computed rect in one of four corners. The corner is chosen by how much of the obstacles lie under it. Obstacles are in chart units and have to be converted to pixels by dividing by cmPerPixel. The current corner is kept while nothing covers it, so the bar does not hop each time a tag walks along its edge. The box width now includes the padding and the 5 px gaps around the bar, so the text fits, and barLen is clamped to the pixmap width. Because everything is int again, clampToInt and the limits header can go.

There are edge cases to watch. When the axes lie outside the grid, the axis labels must still end up inside. Narrow corridors and small containers squeeze both grid and module labels. Anchors sit exactly on corners and on edge midpoints. The master dot is larger (radius 10 px against 5), so its keep-clear square has to be larger too.

The header has to declare the corner enum, scaleBarRect, chooseScaleBarCorner and anchorItemRects. keepClear and the corner get defaults, so existing callers still compile. The caller that builds the grid layer and draws the bar probably needs to pass the anchor rects and remember the chosen corner between redraws, and that still needs a look.

A test should build geometries for several grids and containers, with anchors placed at the corners and at the edge midpoints. It should check that every anchor name lies inside the chart and off every dot. It should check that an averaged tag label drawn at each anchor stays inside. It should check that the grid labels are non-empty, inside the chart, pairwise disjoint and off the anchor items. Finally, it should check that the scale bar avoids corners occupied by modules.